Runaway recursion in a script is stopped by a fixed count of nested calls. That count says nothing about how much machine stack the calls actually use. Deep native frames can still exhaust the thread's stack before the count is reached, while scripts with light frames hit the cap needlessly. Deep recursion should be bounded by the stack that is really available and still end in a catchable script error, with the call state restored.

Today every procedure run passes through callframe::CallDepthGuard. It bumps a thread_local tCallDepth and throws through throwCallDepthError once the count reaches TkxScript::maxCallDepth(), which defaults to 1000 and can be lowered by tests. A call count is a proxy. How much stack one script call costs depends on the expression nesting and on the builtins it goes through, and on the thread's stack size. So 1000 can be too many on a small worker stack and too few on a large one. Raising or lowering the number only moves the problem.

I will drop the counter, its setter, the static and the out-of-line thrower, and put a stacklimit::CallGuard from a shared StackLimit header in TkxProcVariable::run(). That guard probably measures the remaining stack against a budget, and other recursive paths can reuse the header. CallStateGuard stays as it is, so unwinding still restores the locals, mainRun, currentScope and flags. The error should probably keep the EStackOverflow kind, which still needs a look. The runaway-recursion test should set a small budget (1 MB) rather than a depth, and reset it with setStackBudget(0). It should check that the error is a ScriptError and that the program state is clean afterwards.